Every parameterized statement the Postgres backend runs is sent as an unnamed one-shot query, so the server parses and plans the same SQL text again each time. A connection kept open between commands issues the same handful of statements over and over, and that repeated planning is wasted work. Parameterized statements should be parsed and planned once per connection and then reused. Memory use per connection should stay bounded. The statements' results and errors must stay exactly as they are today, including when a transaction has already failed.

Today the execute path in PgDb builds a vector of C-string values and then picks one of two calls. With no parameters it uses PQexec. Otherwise it uses PQexecParams with the SQL text, which the server parses and plans from scratch each time. The result is then checked against PGRES_TUPLES_OK, COMMAND_OK or EMPTY_QUERY. Nothing is remembered between calls, so a long-lived connection re-plans identical text on every run. That is the need: reuse server-side prepared statements keyed by text.

I'll keep a per-connection map from SQL text to a statement name. A helper, PreparedName, returns the cached name when the text has been seen before. Otherwise it calls PQprepare under a fresh name and caches it on success. I need to add PQprepare and PQexecPrepared to the X-macro list of dynamically loaded libpq functions, plus include unordered_map. Names come from a counter derived from the map size ("agentcoord_" plus size+1). Entries are never removed, so a name never collides. I'll leave statements without parameters on PQexec. Preparing them buys little, and PQexec also allows several commands in one string, which PQprepare does not.

Several edge cases shape the helper. The map must not grow without bound when callers build dynamic SQL, so past kMaxPrepared (256) entries I return null and fall back to the unnamed PQexecParams. Inside a failed transaction (PQTRANS_INERROR), PQprepare would itself fail with "current transaction is aborted". It is cleaner to skip preparing and let the unnamed run produce the usual error, which also keeps us from caching anything. If PQprepare returns null, as on out-of-memory, I fall back to the unnamed path. If it returns a non-OK result, such as a syntax error or an undefined column, that is the same error the unnamed run would hit. So I hand that PGresult back through the out-parameter and let the existing status handling report it and clear it, rather than sending the statement a second time. I only PQclear the prepare result on success.

One risk I should check elsewhere: if the connection is ever reset or reopened while PgDb lives on, the cached names would point at statements the new session doesn't have. The map belongs to the connection object, so that probably holds, but it needs a look. Likewise, a rollback does not drop prepared statements in Postgres, so the cache stays valid across transactions.

Tests should pin down several things. Running the same parameterized statement twice gives the same results as before, and the prepare happens only once. A statement with a syntax error still reports its SQLSTATE and message. A statement run after an error inside a transaction still yields the aborted-transaction error. More than 256 distinct texts still execute correctly. Parameterless multi-statement strings keep working.